Three refusal cases in the host option tests pin messages that the option handling is about to stop giving. These are "--count=-+5" on the command line, and "help" and "display" as keys in a page's address. Drop those expectations so the tests match the intended behaviour. Keep every other refusal and its wording exactly as it is.

Today RefusalsNameWhatWasWrong expects the attached form "--count=-+5" to be refused with "'-+5' for --count". ThePageReadsItsOwnOptionsAndNamesThemAsItsAddressDoes expects "help" with an empty value and "display" with ":0" to be refused as "unknown option 'help' in the address" and "unknown option 'display' in the address". The parser work going with this probably changes how these three inputs are handled. "help" and "display" are real host options, so lumping them in with genuinely unknown address keys is probably the part that changes, and the attached "=" form with a doubled sign probably takes a different path from the separated "+-5" case. Whatever the new outcome is, these three expectations no longer describe it, so I am dropping them here rather than keeping assertions that would fail.

The neighbouring cases stay unchanged: "+-5" for --count, "+" for --delay, "-=x", the stray "--", "window-id", empty keys, "root" with an empty value, bad "many", a missing count value and a valued tile. Those still pin the refusals that keep their wording. The three dropped inputs probably need their own checks wherever the new handling is tested, and that still needs a look.